A skinned window's image view keeps its own copy of the skin surface's picture. It is copied whole when first set and on every forced present, and the changed area is copied into the view's buffer on every ordinary present. That is a second full-size pixel buffer for each skinned image and a copy on each redraw, for pixels the surface already owns. The view should show the surface's work image directly and only be told which area changed. When the skin is torn down, the view should keep showing the last picture.

Right now the view holds `picture_`, a deep copy made in `SetPicture`. `UpdatePicture` copies scanline by scanline out of the surface's work image into that copy over the dirty rectangle. If the size or format differs, it falls back to a full `SetPicture`. `TSkin` draws into `workImage_` and then pushes it across with one of these two calls in `Present`. So every pixel exists twice and every present with a dirty area pays for a memcpy, even though `workImage_` outlives the view's need for it while the skin exists.

I'll let the view point at an external image. `ShowImage(const QImage*)` stores the pointer and drops the owned copy. `Refresh(area)` just resizes if needed and calls `update(area)`. `Picture()` returns the borrowed image when one is set and the owned one otherwise, and `paintEvent` draws through `Picture()`. `SetPicture` stays as the owning path and clears the pointer. The obvious hazard is lifetime: the view must never outlive the image it points at. So `TSkin`'s destructor calls `SetPicture(workImage_)` to hand the view a final owned copy before `workImage_` dies, which also keeps the last frame visible. Passing nullptr to `ShowImage` leaves an empty `picture_`, and the size is left alone. The header comment needs to state the contract. With the scanline copying gone, `<algorithm>` is no longer needed.

Tests should cover these cases. Drawing into the work image followed by `Refresh` shows up in the view. The view resizes to the source's size. After the skin is destroyed, `Picture()` is still the last frame and no longer aliases freed memory. `SetPicture` after `ShowImage` detaches the view from the source.